Today a station's history URL names the one store it writes to. If that URL points at the line's PostgreSQL server, the station depends on the server being up while it runs units. A server that is away then costs records, or stops the station. We want stations on a line to always record into their own local store first. Each unit's end and each service event should then reach the line's server when it is available. Nothing may be lost while the server is down, and a repeated push must not double anything. Without a server configured, behaviour stays as now.

Right now `StationHistory::Open` hands whatever URL it gets, or the default under the data directory when the URL is empty, straight to `SqlHistoryStore::Open`. So a server URL would make the server the station's only store. `Record` and `UnitEnded` write through `store_` and return. There is nothing that carries local rows anywhere else. `Close` only drops the store.

I want the server to be a destination and never the primary store. In `Open` I check the URL with `history::IsServerUrl`. For a server URL I open the local default store from `dataDir` instead and remember the server URL, the local URL and the data directory for later. Aborting left-running runs and the log line stay on the local store, which is correct because those runs are this station's own.

The push runs on a worker thread that owns its own connection to the local store, built from the local URL, the data directory, the station name and the server URL. I considered pushing inline after each write. That would block the run controller whenever the server is slow or down, and a worker avoids it.

I make creation explicit and lazy in `StartSync`. It returns null with no store or no server, and it reuses an existing worker. The window can start the worker while vmxctl, which syncs in its own commands, does not. After a successful `AddServiceEvent` or `EndRun` I kick the worker if one exists. Failed writes don't kick it.

Ordering matters in the teardown. `Open` and `Close` must drop `sync_` before `store_`, so a worker never outlives the session it was built for. Reopening also has to forget the old worker, so that a new server URL gets a fresh one.

The header needs the new members, the worker include, a `serverUrl()` accessor and the revised `Close`. The CLI probably needs the same local-versus-server split, both for maintenance and for reading the line's view.

Tests should pin down that a server URL still makes `Open` write to the local SQLite default. With a server configured, the server should hold the same rows after a sync. Rows made while the server is away should arrive later, and a repeated push should leave the counts unchanged.